The signal, radar and map views repaint on every incoming record. Each of them draws into an off-screen image and asks for a repaint of whatever changed, so a fast feed can make them repaint far more often than anyone can follow, and that costs CPU. The existing paint throttling only fits views that change their child widgets. It does not fit these image-backed views. Repainting of these views should be limited to a few dozen times a second. Any picture of the window taken in between must still show their latest state, and nothing deferred may be lost.

Right now PaintThrottle has a single mode. Touch() is called before a widget changes. If the last paint was at least interval_ ago, it restarts lastPaint_ and lets the change through. Otherwise it sets held_, turns the widget's updates off, and starts timer_ for whatever is left of the interval. Release() turns updates back on, which repaints the whole widget once. ReleaseAll() flushes held views before the window is captured. CSignalView, CRadarView and CMapView's canvas do not fit this. They paint from off-screen images and call update() with a dirty area. Switching updates off on them would be wrong: a grab in between could catch stale pixels, and I would have to repaint the whole widget when I only need a rect.

So I am adding an Update(area) path that leaves updates enabled and only defers the repaint. If the view is quiet, the area is painted at once. If not, the areas that arrive during one interval are merged into pending_ as a bounding QRect, and the timer paints them. I use a bounding box instead of a QRegion on purpose. It is cheap to accumulate, and for scrolling graphs and trails it costs little extra paint. The callers switch their QRegion dirty sets to QRect with |=. The "last paint is an interval ago" test is now shared as Quiet(), and timer starting is shared as Arm(). Arm() only starts the timer when it is not already active, and clamps the delay at 0 so it never goes negative.

There are edge cases. An empty area is ignored. If pending_ is already set, further calls only grow it. Touch() and Update() can both be in use on one throttle, so Release() has to reset lastPaint_, re-enable updates only if held_ is set, and then flush pending_. ReleaseAll() must also flush throttles that have only a pending_ rect, not just held ones. The map view's status bar uses Touch() before setText. Its canvas uses Update(), with the full viewport rect when the centre is fixed.

A test should check the following. Two Update() calls inside one interval cause no paint until the timer fires, and then one paint covering the union. An Update() after a quiet interval paints at once. ReleaseAll() flushes a pending rect straight away.